When the file-backed data source store is asked where a data source lives, it works the answer out on its own: it re-reads the ini file and looks up the section's spelling. The registry-style key store that sits over the same files already describes the same location. The two answers can drift apart in wording or spelling, and they handle unreadable or rejected files differently. Where should give the same description the key store gives for that data source. It should still honour the spelling found by the most recent lookup.

Today FileDataSources::Where takes the file from FileOf(system) and returns it bare for an empty name. If lastFound matches the file and the asked name, it uses the remembered spelling. Otherwise it reads the shared file, skips it when FindRejection objects, looks for the section with ReaderOf(system), and falls back to the name as asked if a std::exception is thrown. That is a second, private way of describing a location. The key store over the same files already does this after its own existence read, so the two can disagree about what a caller is told.

I'll keep the lastFound shortcut, since it answers from what Find just read. That is the same idea the key store uses after its own read. The short-circuit now also requires a non-empty name. Every other case goes to DefaultKeyStore().Describe, with HKEY_LOCAL_MACHINE for system and HKEY_CURRENT_USER otherwise, and DataSourceKey(name). This means including the registry header. I prefer this to patching the local read, because then there is one place that decides spelling, rejection handling and fallback. The empty-name case used to return just the file. It now goes through Describe with DataSourceKey(""), and I still need to check that this yields the same bare file description. The other edits here are only line reflows.

Tests should pin down three things. First, Where after a successful Find returns the found spelling even when it differs in case from the asked name. Second, Where without a prior Find matches what the key store's Describe reports, for both the system and the user file. Third, the empty-name result is unchanged.